The client commands that arrive as ZEMP requests are handled by a long run of private methods inside the receiver state manager. They touch the stored configuration, the module command sender, the refusal log, the client DAT log and the receiver reset. None of them can be exercised without building the whole manager and its thread. I want the command handling to stand on its own, so that a test can drive one request at a time and check what it logs, whether it counts as handled and which module command it sends. What the receiver does with each request must not change.

Today the header declares CarryOutClientCommand along with about twenty helpers as private members of CReceiverStateManager. They handle position and DGPS modes, operating parameters, feature switches, parameter sets, item requests, client port settings, wrapped corrections, satellite masks, SBAS selection, module reports and config switches. The header points to a separate ClientCommands.cpp for them. Because they are members, they reach the state, the sender, the refusal log, the forwarder, the fixes and the client DAT log directly. That is exactly why a test cannot get at them without a running manager.

I'll move them into a CClientCommands object that the manager owns as m_commands. Each dependency goes in through its constructor: the receiver state, the sender, the comm interface, the refusal log, the forwarder, the fixes and the client DAT logger. The one thing that must call back into the manager is a receiver reset. That goes in as a lambda that calls ResetReceiver, not as a pointer to the manager, so a test can record the resets instead. StatusFacts is still needed by the break manager's port status reply, so it stays on the manager and gets its own comment. HandleZEMPPacket carries the request out through m_commands and keeps the rest as it is: the NMEA and ZEMP handlers, the port status reply, then the unknown-request reply only when nothing claimed the request.

Construction order is the trap. The command object takes m_clientDatLog, so both DAT loggers have to be created in the initializer list instead of the constructor body. Otherwise the commands would get the default nullptr. The member declaration order has m_files and both loggers ahead of m_commands, which works. I still need to confirm that m_state, m_sender and m_refusals are also declared earlier. The includes change as well: the header drops ZEMPRequestFields.h and ConfigPayloads.h and takes ClientCommands.h.

A test should build the commands against a real state and the real sender over in-memory ports, with null forwarder, fixes and DAT log. It should run rows for each request id and payload, some with a stored configuration and some without. For each row it should check the logged line, the handled flag and the first module command sent. When a request sends nothing, that first command is a queued keep-alive.